The "m:ss" time format is written twice: once in the progress view for time left, and again in the operation runner for each card's elapsed time in the summary. The two copies can drift apart, so I want one shared formatter that both places use.

Right now the progress view has a file-local Duration in its anonymous namespace. It takes seconds and prints minutes, a colon, and seconds zero-padded to two digits. The operation runner has its own Duration that takes milliseconds, rounds to seconds with (ms + 500) / 1000, and then formats the same way. The two copies share a name but not a unit, and that is how a bug slips in. I'll move the seconds version out of the anonymous namespace, rename it MinutesSeconds, and declare it in the progress view's header next to TProgressPlace.

Keeping seconds as the parameter means the progress view's "left" call stays as it is. The runner's summary then does its own rounding: it passes (ms + 500) / 1000 and keeps the field width of 5. Its local Duration goes away. To check this, I want a test that pins the output, for example that 0 gives "0:00", 65 gives "1:05" and 600 gives "10:00". I also want one that checks the summary still rounds 1499 ms down to "0:01".